The squelch query sends whatever level text it holds straight into the command line. If that text is not a short hex value, for example reply bytes that were cut short or that contain a carriage return, the device gets a malformed line. Only a valid level, at most two hex digits, should ever be sent.

Right now SquelchQuery just joins "%", the address, "F", the level and "\r" with no check at all. The level probably comes from parsed reply bytes. If those bytes are truncated or contain a CR, the CR ends the line early and leftover text follows it. I'll accept the level as is only when it is at most two characters and every character is 0–9, A–F or a–f. Anything else is replaced by a fallback constant, "01", declared in the header next to the function, and the header comment should say this. I'm not adding a new error path or changing the return type, because callers still expect a complete line. I'm also swapping the unused <cctype> include for <algorithm>, and I'm avoiding isxdigit because it depends on locale and on signed char.

The empty string counts as sendable, since all_of over nothing is true, so "%aaF\r" still goes out. I'm keeping that on purpose, and the comment says "none included". Tests should pin down a few cases: "0A" and "f" pass through unchanged, "" stays empty, "123" falls back to "01", "G1" falls back, and a level containing "\r" falls back. The address itself is not checked.